Snapshots leave out part of the fluid setup: the holdup model choice, the surface tension and the gas expansion exponent are not written, so a model restored from a snapshot quietly runs with different physics than the one saved. Older snapshots, which lack these values, must be refused rather than misread. Saving a snapshot also goes through a fixed side file next to the target, which two saves can collide on and which overwrites whatever already has that name. Reading a snapshot should not reserve memory for element counts the file merely claims.

Today the fluid section of the `Visit` serializer for `Model` goes as far as `f.slip` and stops. Whatever the model now holds for `holdup_model`, `surface_tension` and `gas_kappa` is never encoded. Since the same `Visit` drives both encoding and decoding, a restored model keeps whatever defaults it was built with. I will add the three fields right after `slip`. The layout is positional and has no field tags, so a file written under the old layout would be misread from that point on. To prevent that, I am changing the last byte of `kMagic` from '1' to '2', so old snapshots fail the magic check instead of being decoded with shifted fields. I am choosing a hard version break over a compatibility reader because nothing in this file reads more than one layout, and guessing defaults for missing physics is the silent mismatch I am trying to remove.

The vector reader already rejects a count larger than the remaining bytes divided by eight. But it then calls `resize(n)`, which default-constructs n elements at once. When `T` is a struct much larger than eight bytes, that allocation scales with the claimed count times `sizeof(T)`, not with the data actually present. I will construct each item, visit it, and push it back. A truncated or lying file then throws partway through, having allocated only for what it really contained. The eight-bytes-per-element check stays as an early rejection.

Saving currently opens `path + ".tmp"` with truncation, writes, and renames. Two saves to the same path share that name, and an unrelated file already called `path + ".tmp"` gets clobbered. I will create the temporary file with `mkstemp` on `path + ".XXXXXX"`, which needs a writable buffer; `tmp.data()` provides one. I will write with `write` in a loop, retrying on `EINTR` and treating a zero or negative return as failure. `mkstemp` creates the file with mode 0600, so I will `fchmod` it to 0644 to keep snapshots readable as before. This sets the mode explicitly and does not apply the umask, which is worth noting. The `close` result must count toward success. On any failure, including a failed `rename`, the temporary file is removed and the same "cannot write" error is thrown. The new code needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. I still need to check whether `<fstream>` and `<cstdio>` are used elsewhere in the file before touching them.

Edge cases: an empty snapshot body still goes through the loop zero times and then gets chmod, close and rename. A failed `mkstemp`, for example in a missing or unwritable directory, throws before anything is written.

Tests should cover a round trip of a model with non-default holdup model, surface tension and kappa. A snapshot with the old magic must be rejected. A vector count that passes the eight-byte bound but is truncated must throw without trouble. After a successful save, the directory should hold only the target file with mode 0644. A save into an unwritable location must throw and leave no stray temporary files.